The tests need to build the standard test server from more than one place. That server has SHOP and LOG, the Customer_Next sequence and the ADMIN user, and the new tests want it without its sample records. Examples are a helper process that remakes "SRV" anew, and tests that replace the server file under an open handle. Today that setup exists only inside the TestServer constructor, so it cannot be reused without copying it.

Right now the TestServer constructor makes the temp folder, sets QORDB_ROOT and calls ServerAdmin::Create. It then opens a ServerAdmin, adds ShopSchema and LogSchema (keeping their ids in shopId and logId), adds the Customer_Next sequence with 100 and 5, and adds the ADMIN/SECRET user. Only after that does it load the CUSTOMER records. The helper executable needs to remake "SRV" at a resolved path in a separate process, where no TestServer object exists. So I want the structural part as a free function taking a path. It should return both database ids, because the constructor still needs them.

I'll call it MakeTestServer, declare it in the testutil header and have it return a std::pair. The constructor can then assign shopId and logId with std::tie, which needs the tuple include. I keep the records out of the function so the helper's "make" command gives an empty server.

The constructor still opens its own ServerAdmin afterwards to run LoadRecords. The function's admin goes out of scope first, so the two never overlap. A test should check that a TestServer still has the same ids and records. It should also check that "make" at the path gives a server a handle can log into.